With --tap, when the data runs up to 65535 and the packed stream is longer than the data (data that barely packs, say), zxsqz refuses: there is no room for the forward stream, in place or beside the data. Yet a backward stream can still sit in place below such data, and the tool already knows how to pack one. The tape should carry it in that case and not fail. FILE.packed should still hold the stream the user asked for: forward by default, backward with --back. A refusal should remain only when neither stream fits.

Today pack_file plans the tape from the forward stream only. If plan_tape_for returns an error, the run complains "cannot make in.tap" and ends with status 2 before anything is written. For data at org 35536 running to 65535, such as the 30000 random bytes in NOISE, a forward stream has nowhere to go. Nothing fits past 65535, and the stream plus depacker do not fit above RAMTOP 24063 beside the data either, so the run is refused. A backward stream has the opposite needs. It decompresses from the top down, so it can lie in place just below the data, with its start routine and depacker right below it, all above RAMTOP.

The fix I want lives in the driver. When the forward plan fails, the input is not a screen, and the user did not already ask for backward, pack a backward stream and plan the tape with it. Use it if the pack verifies and the plan has no error. FILE.packed keeps the forward stream, because the user never asked to change that file. Only the tape's contents differ. I prefer this to making the user retry with --back. The tool can see the backward stream would work, and --back would also change FILE.packed, which may not be wanted. I also prefer it to always using backward for tapes, because the forward plan works everywhere it already did and I do not want existing tapes to change.

The fallback changes the refusal tests in this file. The two "no room for the packed stream and the depacker" cases use NOISE at 35536, and that layout will now succeed by going backward. So they need data with room for neither direction. I choose 41000 random bytes from 24536 to 65535, which sit just above RAMTOP. There is too little space below the data for a stream longer than the data, and there is nothing above it. I add that as BIG_NOISE and build noise_greedy and noise_best from it. The first case's message changes as well. The data is now 24536 to 65535, and the "the small depacker may fit" hint should drop out, probably because at this size the small depacker leaves no room either. I need to confirm the exact text against what plan_tape emits. The build-mode test that counts on a "no room" refusal for 30000 noise bytes at 35536 has the same problem and moves to the same 41000-byte layout.

The edge cases are these. With --back, the forward plan is never tried, and both FILE.packed and the tape carry the backward stream. Screens keep their own path and are untouched. If the backward pack fails to verify, or its plan still errors, the original forward error is the one reported. The user asked about forward, so that message is the honest one.

The new CLI test pins the behaviour down. It computes the backward stream for NOISE with pack_stream, plans it with a backward TapeRequest at org = 65536 − size with the same run address, and asserts that the plan succeeds. Then it runs zxsqz twice, with and without --back. Each run must exit 0. in.packed must be the forward pack_bytes(NOISE) without --back and the backward stream with it. In both runs in.tap must equal build_tape(request, plan, back) byte for byte. This ties the CLI to the planner's backward layout, which other tests check in detail.

While touching the includes, I will also put listing.hpp after inplace.hpp so the zxsqz headers are in alphabetical order.